The command table names nine routines, and four of them (get, setting, about, retrimming) still have no routine in this build. Running any of those four only reports that the routine is not part of this build. Those features are now present, so every named routine should actually run. The tests still pin down the old gap and need to change. The message for a routine that is missing, and the cleanup after it, should still be checked.

Today the CommandTable test walks commandTable(), collects each entry whose run pointer is null, and expects exactly get, setting, about and retrimming. Once those four get real routines, that expectation is wrong. I make it require that no entry lacks a routine. When the check fails, the message lists the offending words, so a regression names the command. The lookup checks stay as they are: findCommand matches "HeLp" case-insensitively to entry 2, and "help " with a trailing space gives no match.

The MainTest case ARoutineNotInThisBuildSaysSoAndTheRunStillCleansUp currently clears runCommand to reach the real routines and relies on one of them being missing. After this, no shipped entry is missing, so that path would go untested. I keep the behaviour covered without making a real command unbuilt on purpose. The test builds its own static one-entry table, {"about", "s_Command_About", nullptr}, and points m_options.commands at it. runCommand is still cleared so the table's routine is used. The rest of the test stays as it is: it should still show the not-in-this-build message and the cleanup afterwards. I still need to check that the options struct honours a substitute commands table, and that the other MainTest cases are unaffected by the four entries now running.